The image gallery fills in its thumbnails one picture at a time. The window asks for a single missing picture, waits for the reader to finish it, then asks for the next. Every thumbnail therefore waits on a full round trip through the user-interface thread, and a large category fills in slowly. The gallery should hand the reader every missing thumbnail of the current category at once, still in row order, so the reader can keep working without pausing between pictures. Results that arrive stale must still be dropped as they are today.

Today TGalleryThumbs::NextJob walks the category's rows and returns the first picture without a thumbnail, as a std::optional<TThumbJob>. TfrmImageGallery::DoReadImage guards on FReading, sets FReading, and posts that single job. ThumbDone clears the flag, stores the result, and calls DoReadImage again. The reader is idle while each result travels back and the next job is chosen, so throughput depends on event-loop latency rather than on decoding.

I'm turning NextJob into MissingJobs, which returns a std::vector<TThumbJob> holding every picture of the category that has no thumbnail, in row order. The loop stays the same, but it pushes each job instead of returning the first. DoReadImage then posts the whole list, which removes FReading and the chained call in ThumbDone. This needs the reader thread's Post to accept a vector and deliver results in order, and that still needs a look on its side. I prefer this to a fixed-depth pipeline of several single jobs, because the window would still have to track how many are in flight. Accept already rejects stale results by generation and by category membership, so jobs that go stale after posting are handled where they land. The header comment and the include change from <optional> to <vector>.

The edge cases are a category that no longer exists, which gives an empty vector, and a category where every picture has a thumbnail, which also gives an empty vector. A picture removed or moved after its job was posted must still be refused by Accept. A SetBox after posting must make results at the old box size be refused too, so the next request carries the new box.

The test should pin down these points. MissingJobs returns all three pictures in row order with the right file name and box. Once the first is accepted, it no longer appears and the list starts at picture 2. Stale results for the removed and the moved picture are rejected, and the category then reports nothing missing. After a box change, the jobs made at the old size are refused and new jobs carry the new box.